When an animation runs under other controls, such as a label or a second, mostly transparent animation lying on it, those controls keep showing the frame that was under them when they were last drawn. Each tick changes the animation's frame beside them but not through them, so the picture looks torn. Every tick should show the new frame through whatever lies over the animation, just as it shows beside it. This should not make a changed background expensive: a control under the animation changing should not cost drawing every frame again at once.

Today DrawBands copies the background under the control into m_memDC and then, in one loop, draws every frame over the background of the frames' area into its own band beside or below it. A tick in OnControlTimer only moves m_nIndex and asks UpdateFrame to show the part covering m_rcBand. UpdateFrame sets m_bUpdatingFrame around RequestParentUpdate, and the header promises that neither the control's face nor the faces drawn over it are made again. That is what goes wrong. A label or a transparent animation on top holds, in its own picture, what lay under it, which is the old frame. Either it is not repainted and shows that stale frame, or the new band is painted under a face that still carries the old one.

The fix on the repaint side is to let UpdateFrame go through the normal partial update, so the faces over the part are drawn again and take up the new frame under them. With that, m_bUpdatingFrame and IsUpdatingFrame have no purpose and go. Whatever read IsUpdatingFrame still needs a look, because it has to behave like an ordinary update now. The comments in the class header and in OnControlTimer have to say that what lies over the frames' area is redrawn, though nothing under it is.

That makes me look again at when bands are drawn. Drawing all m_nBands frames every time the background is taken means that any change to a control under the animation pays for every frame at once. I would rather draw a band the first time its frame is shown after the background was taken. So DrawBands copies the background and resets a per-band record, m_vecBandDrawn, to all false for m_nBands entries. DrawControl calls PrepareBand before it blits the band, and PrepareBand draws it through DrawBand when it is not yet marked. DrawBand needs the cell's position, which was a local in DrawBands, so I keep it in m_ptCell.

There is one subtlety with partial paints. DrawBand copies the band's background straight from the target dc at the frames' area, as the paint has just composed it. If rcUpdate covers only part of that area, the rest of the target still holds an older picture, probably including an earlier frame of this very animation. The band is still drawn and shown for the part being painted, but I mark it drawn only when the intersection of the area with rcUpdate equals the whole area. Otherwise the next showing draws it again. This errs toward drawing a band twice rather than keeping a band made from stale pixels.

Other edge cases are simple. An index at or past the size of m_vecBandDrawn returns without drawing. In GIF mode a missing frame, or one beyond the decoded set, leaves the band as bare background, as the old loop's continue did. The clip per band stays, so a frame cannot spill into the next band, and the whole-screen versus own-rectangle decoder check moves over unchanged. DrawControl now takes rcUpdate instead of ignoring it.

The test should build a dialog with a running animation of three solid-coloured frames. A text label lies on it, and so does a second animation whose frames are clear except for a small dot in a corner. It should advance ticks and check, at each frame, that the pixels seen through the label and through the veil's clear part match the film's colour for that frame, the same as pixels beside them. The dialog widens to make room on the right, and helpers write the strip PNGs.